The pair database tests each assemble a minimal single-group, single-member recovery plan by hand, field by field. I want that setup shared across these test files so every test gets the same plan without copying it. Tests should read shorter and not drift apart.

In the request table test, the body builds a BlrPlanDB::Plan inline. It sets the name "site b" and a 60 second health timeout, then adds one group with parallelism 1 holding a single member for p.id. Only after that does it call createPlan and start a Run. The schema upgrade test has the same seven lines, except its parallelism is 2 and its pair id is 1. The duplication is the whole problem, because a tweak to the minimal plan would have to be made in each copy.

Both tests already derive from PairDbTest, so I'll put a static newPlan(name, pairId) there, next to newBootVM. That fixture header then has to include BLR/BlrPlanDB.h. I'm picking a fixture helper over a free function in a support file because the fixture is where the other sample builders already live. Here the call becomes newPlan("site b", p.id), and behaviour stays identical. The upgrade test would move from parallelism 2 to 1. That probably doesn't matter for a schema upgrade, but it needs a look. The existing createPlan and run assertions remain the check that the shared plan is still accepted.